Several sources, including this test file for rendering from a saved picture, have drifted from the project's formatting style. Some lines run past the column limit, calls are wrapped inconsistently, and include lists are out of order. Every touched file should be reformatted to match the project's clang-format configuration, with no change in behaviour. This matters because formatting checks and future reformatting runs should produce no noise, and reviewers should only see real changes in diffs.

In this test file, a few statements have grown longer than the column limit the rest of the project follows. These include the `RunRender` call that draws a.png from old.png's description and the assertion in `RefusesMalformedDescriptions` that saves bad.png with a duplicated `--grid`. Other files have the same kind of drift: calls wrapped too early in a sweep test, a hand-aligned table of frame patterns, unsorted includes in the main window source, a one-line `case` body split across lines, and a declaration of `DescribeFrame` wrapped too early. The cause is simply code written or edited without the formatter.

I will run clang-format over the affected files and not rewrap anything by hand, so the result matches what the tool produces and stays stable on later runs. For the `RunRender` call that rebuilds a.png and the `SavePngAtomically` call that writes old.png, this means breaking inside the arguments and moving the trailing `.status` and `.Ok()` onto their own lines. A hand layout might look nicer in places, but it would be undone by the next formatter pass. The sweep test's frame-pattern table loses its column alignment and becomes one row per line. That is longer, but it is what the formatter settles on.

Nothing semantic should move. The string pieces passed to `RunRender` must concatenate to exactly the same command lines, including the leading spaces before `--a` and `--grid`. I will check that each split keeps every space in its literal. The include reordering in the main window source needs a look to confirm no header depends on being included before another. No new test is needed; the existing tests passing unchanged, and the formatter reporting no further changes, is the check.